The test for unreadable captures only checks the Linux cooked v2 (link type 276) refusal when recording on the "any" interface actually works. On machines that cannot capture, that check is silently skipped. The refusal message should be verified everywhere, not only where live capture is possible.

Right now the test calls record_on_any_interface and asserts the "link type 276 (Linux cooked v2) … record on one interface" refusal only if the resulting file is larger than 24 bytes. If the file is 24 bytes or fewer, the capture probably failed or recorded nothing, and the assertion never runs. So the test quietly passes on CI boxes without capture rights, and a regression in the SLL2 refusal could go unnoticed there.

I'll keep the live recording as the first choice, since that is what "tcpdump -i any" really produces. When it comes back at or under 24 bytes, I'll write sll2.pcap in the test directory by running editcap with "-F pcap -T linux-sll2" on the existing base capture. I'd rather not drop the live path, because it covers the real tool's output. After that, the equality check on refusal runs unconditionally, with the same message text as before. I still need to confirm that editcap is available wherever the test's other run() calls already depend on it.